The test of the built-in locomotive's explanation checks that the fitted sine matches the notch and the motion. It never checks that the fit is really the least-squares sine. A fit with a wrong offset or phase could still pass those checks. The test should confirm that, over the sampled revolution, what the fit leaves over has no mean and no first-harmonic part.

At present the BuiltInLocoAgreesWithNotchAndTheMotion test compares r.fit's amplitude and advance through rod_part_closed, within SPLIT_TOL. It also checks the departure against the converged motion. None of that tests the defining property of a least-squares fit to a constant plus one harmonic. By the normal equations, the residual must be orthogonal to 1, cos and sin over the samples. I want to assert that directly. For each degree k from 0 up to REV_N - 1 (excluded), I take check->v[k] minus harmonic_at(r.fit, k). I sum the residual, the residual times cos(k·D2R), and the residual times sin(k·D2R), and expect each sum to be near zero.

The upper bound is REV_N - 1 because the last sample probably repeats degree 0, and counting it twice would break the orthogonality. That is worth confirming against how REV_N and the fit's sample range are defined. The tolerance is a sum over many residuals, not a single value, so FIT_TOL is too tight. I'll add a named RESIDUAL_TOL of 1e-9 length units next to the other tolerances, with a comment saying it covers 360 residuals summed. Nothing outside the test needs to change, assuming harmonic_at evaluates the fit at an integer degree.